Line wrapping is inconsistent across the sources. Some declarations are split over two lines even though they would fit on one line, while other lines stay long. For example, the override of SaisirExtremites in this class header is wrapped for no reason. The code should follow one column limit and one wrapping style everywhere, so that reading the code and reviewing diffs is easier.

In this header, SaisirExtremites is the only override spread over two lines. Its siblings, such as SaisirArcASupprimer, are single lines. The break probably comes from an earlier, narrower column limit. Other files are being reflowed under the same wider limit: the interface that declares the pure virtual, the Qt implementation, and the test doubles. So here I only join the two parts back into one line. The signature stays exactly the same: the string_view title, the two char array references sized kTailleNom, and override. It has to keep matching the pure virtual in the interface.

This changes formatting only, so there is no new behaviour to test. What matters is that the project still builds and the existing tests still pass. The override has to compile against the interface without changes. I should also check that no remaining line in this header goes past the new limit.